The shipped four-stroke engine sounds behave badly. When the rider shuts off the throttle on the rev limiter, the note gets louder instead of quieter. It swells by roughly 15 dB, which sounds like a fault rather than an engine. More generally, every shipped definition should get louder as the throttle opens and the revs climb. Full throttle at the top should be clearly louder than idle, and a closed throttle should never be louder than a held one at the same speed, nor louder than full throttle at the top. That should hold for the 50, 125, 250, 250f and 450f definitions.

The generator writes each class's definition with a pipe line. For four-strokes that line is "5.0 0.9182072 -0.85". The 50 gets "1.2 0.25 -0.7" and the other two-strokes get "1.75 0.3 -0.75". The pipe is a feedback delay. It resonates at firing frequencies whose half period matches the pipe's delay. With a 0.9182072 delay and feedback of -0.85, the four-stroke pipe rings very hard somewhere around 6000–8000 rpm. The no-load cells are quieter by the 0.65 factor in `engine_cell`, but that is swamped once the pipe rings. So closing the throttle on the limiter, where the engine drops back through that band, makes the note swell. The two-stroke pipes resonate above their rev range, so they are fine and I leave them alone.

I could retune the pipe length or delay so the resonance moves out of the range. But the 5 ft length gives the four-stroke its character. Dropping the feedback to -0.3 keeps some colour while stopping the runaway. I'll note that reasoning in a comment above `write_definition` so nobody restores -0.85. The weaker pipe also takes away some level and some of the rise with revs. To compensate, I raise `cell_rms` from 0.075 to 0.094. I also flatten the revs curve in `want` from 0.35 + 0.65·revs to 0.4 + 0.6·revs. `cell_peak` stays at 0.25, and the min against peak in the gain still guards clipping.

The cause is a level-versus-speed interaction that only shows up when the engine is actually run, so the test should hold each shipped .braap file at speeds from 2000 up to 13000 in 1000 rpm steps. For each speed it compares the closed and held levels in dB. It should pin down that closed never exceeds held at the same speed, and never exceeds full throttle at the top. It should also pin down that full throttle at the top is at least 6 dB above idle at `minrpm`. On failure it should dump the whole level table so a regression is easy to read. The definitions get regenerated from this generator.